Two download tests each carry their own copy of the same clock-sleep hook. The hook removes the history folder mid-transfer and writes a file at that path. The copies are easy to let drift apart, and a reader has to compare them to see they set up the same failure. I want this setup defined once in the fixture and named for what it does, with both tests behaving exactly as before.

Right now `WhenTheOldFileCannotBeKeptItIsLeftAloneAndTheImageRescued` and `AHistoryCopyThatCannotBeMadeIsAWarningNamingTheFolder` both register the same lambda through `clock.onSleep`. While the transfer sleeps, the lambda checks whether `history.folder()` is a directory. If it is, the lambda calls `remove_all` on it and writes a one-byte `ByteList{0}` file at the same path, so any later history copy fails. The first test explains this in an inline comment. The second has no explanation at all. I'll move the lambda into a protected member of the `DownloadTest` fixture, called `replaceHistoryFolderWithAFile`, and put the comment on that method. Both tests then read as one line of intent. A free helper would need `clock` and `history` passed in. A member captures `this` the same way the lambdas already do.

The `ASSERT_TRUE` inside the lambda still fires when the callback runs, as it did before. It now sits in a member function, but it was already inside a void lambda, so the void-return requirement is unchanged. The `is_directory` guard stays. Without it, later sleeps would try to replace the file again, once the folder is already gone. The test bodies and assertions stay as they are, so both tests should pass unchanged. Elsewhere, other test files are dropping their local `topLevel` copies in favour of a shared `test::topLevel`. That is the same tidy-up done in parallel.